The case list shows creatinine as raw stored numbers, while the report and CSV export show it as a given measure, with "-" for one the case does not hold. The case list should show creatinine the way the report does, so the same case reads the same everywhere.

Today the report text module owns a measureGiven helper: a value counts as given when it is finite and above zero. ReportComposer builds its two-decimal givenMeasure on it, ReportCsv has its own givenMeasure on it, and clearanceKnown uses it for scr1. The case list model formats only the clearance and albumin columns, through RenalFigureText. Its creatinine column passes through unformatted. To format creatinine there, I want the "given or not" rule and the formatted text in RenalFigureText, which the case list already uses. Reaching into the report module from the case list would be the wrong direction.

So I move measureGiven into RenalFigureText and drop it and its declaration from the report text module. clearanceKnown and ReportComposer then call RenalFigureText::measureGiven. The CSV's local givenMeasure gives way to RenalFigureText::measure for Crs1, Crs2 and Crs Time. A test should pin down three things. Zero, negative and non-finite values give "-". A positive creatinine shows in the list as it does in the CSV. A stored text that is no number still shows as it stands.